When an HTTP client sends its requests and then shuts down its sending side, the server drops the connection without answering, even when the requests arrived whole. Such clients still wait for their responses. Complete requests received before the client stopped sending should be served.

The read loop drains the socket with recv until it would block. It leaves bOpen true only when recv fails with EAGAIN or EWOULDBLOCK. When recv returns 0 because the peer has finished sending, bOpen becomes false. The connection is then treated as gone, even if Connection already holds a whole head. That is why a client that half-closes right after its last bytes gets no reply. I want to remember why the loop ended by flagging a peer shutdown (Received == 0). If that happens while HasWholeHead is true, I keep bOpen true so the request goes to the worker. A real error still closes the connection. A peer shutdown with only a partial head also still closes it, since nothing more can complete that head.

I rely on the worker closing once there is nothing more to serve. That still needs a look, so that a half-closed connection does not linger. The tests should send requests and then call shutdown with SHUT_WR right after the last bytes, so that the data and the end of input are read together. One case pipelines a POST with body "hello" and a GET and expects two answers. Another sends a single GET byte by byte and expects one answer. Both then expect the server to close.